The decoder spends much of its time pushing many short pieces of each statement through the buffered output call. Statements should be written straight into the output buffer instead. The total count of output bytes must stay exact whether pieces are small, straddle a full buffer, or exceed it.

Today out_put_slow adds n to out_bytes whenever a piece does not fit. That means the count is kept per piece, and the fast out_put probably adds n too. The new writers advance a raw pointer o inside obuf and pass through out_put only when o gets near the end of obuf, so a per-piece count would miss most of them. I move the counting to the moment bytes leave the buffer. out_put_slow adds opos before writing obuf out, and out_flush does the same. A piece of n >= OBUF_SIZE that skips the buffer adds n itself.

The pointer writers also need a way out when o gets near the end. I add a slow path that sets opos from o, hands the piece to out_put, and returns obuf + opos. That reuses the flush and the oversized-piece handling instead of duplicating them.

The out_put fast path in the header still needs a look, so that it no longer adds n; otherwise bytes get counted twice. A test should check out_bytes against the total bytes actually written. It should cover short pieces, one that forces a flush, one of at least OBUF_SIZE, and the final flush.